With the default encryption setting ("encrypt when the server supports it"), the mailer still logs in when the SMTP server offers no STARTTLS, so the mailbox password goes over the wire unencrypted without the shop knowing. By default, a login should only ever go over an encrypted connection. If the server offers none, sending should stop with a clear Chinese message that points to the encryption setting. Plain login should remain possible only as an explicit choice, value 3 of MailTls in Norvale.INI [Email]. A server that needs no login should keep accepting plain SMTP.

Today `Transmit` passes `CURLUSESSL_TRY` whenever `MailTls` is `TlsWhenOffered`, and `CURLUSESSL_ALL` otherwise. It then hands curl a user name and password whenever `MailUserID` or `MailPass` is non-empty. With the default setting and a server that does not offer STARTTLS, curl quietly falls back to an unencrypted session and still authenticates. Nothing in the settings lets a shop say it accepts that. `TMailSettings::Load` also clamps `MailTls` to the range `TlsWhenOffered`..`TlsFromStart`, so a fourth value could not be stored.

I'll make the default depend on whether a login is sent. `TlsWhenOffered` stays "try" for a login-less server. It becomes "required" once `HasLogin()` is true, and `HasLogin()` keeps the exact condition the credential block already uses. A new `TlsPlainUnsafe` value (3) keeps the old try-and-fall-back behaviour for shops that knowingly choose it. Putting the decision in `RequiresTls()` on the settings struct lets the sender use it, and probably the settings dialog and the CLI later. I'll combine it with the existing `fromStart` flag, so SMTPS always gets `CURLUSESSL_ALL`. I could have simply made `TlsWhenOffered` always required, but that would break shops whose internal relay has neither login nor STARTTLS, so I'm not doing that. `Load` has to clamp to `TlsPlainUnsafe` now, or value 3 in the INI would be cut back to 2.

When curl fails with `CURLE_USE_SSL_FAILED` on a non-SMTPS connection, the raw curl text helps nobody. I'll return the fixed message from `NoTlsText()`, which tells the user to pick SSL/TLS or, if they really must, the plain login (MailTls=3). It is a static function so tests and other callers can compare against the exact string. For SMTPS the ordinary curl error still applies. Other places need to follow. The header needs the new enum value, its documentation and the new helpers. The CLI needs a `--tls 0-3` option with a warning on 3. The settings UI probably needs a fourth entry, which I still have to check.

A test against a local SMTP sink without STARTTLS should cover six cases. A password alone or a login name alone under the default must be refused, and so must a password with STARTTLS required and no login with STARTTLS required. A password with plain login chosen must go through, and so must no login with the default. For each refusal, the test should check that no message file was written and that the batch error equals `NoTlsText()` exactly.